After an ending signal, the logger gives up after a fixed time whether or not its output is really stuck. On a busy machine a slow but working end can be cut off, with exit status 1 and lost rows. It should give up only when a write to the output has truly not returned within the limit, and otherwise wait for the end.

Today the first ending signal arms a one-shot timer of kGiveUpMs. When OnGiveUp fires, it writes its line to stderr without blocking and ends the process, whatever the output is doing. The header promises that the end does not wait for an output that takes nothing. But the handler cannot tell a stalled pipe from a flush or reopen that is only slow. The handler needs to know whether a write is in progress and whether it is the same write as at the last look. So every LoggerOutput entry point that can reach the output (Start, LevelRead, Tick, Reopen, Stop) will hold an RAII guard. The guard counts calls begun and flags being inside one. Reopen is restructured into an early return so the guard sits only around the real work.

Polling from the write path would not help, because a blocked write never gets back to poll. Hence the check in the handler and the re-arm. The handler may run on another thread, so lock-free atomics are used, and errno is saved around the re-arm. Two edge cases are that the guards do not nest, because the flag is a bool, not a count, and that a new write begun between looks must reset the clock. Tests should pin down that a slow but progressing end finishes with status 0, and that a write blocked past kGiveUpMs still ends the process with status 1 and the stderr line.